Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent: long lambdas sit on one line, ternaries and error messages are broken awkwardly, and there are stray blank lines and a crooked seed table. The code should be reformatted to the project's usual layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In the TMX reader, the case-folding `lower` lambda inside the language comparison sits on one long line. The loop that picks the target variant splits its `target_.empty()` ternary across three lines with deep indentation. The message about a character reference that makes U+0000 or a surrogate is wrapped around the `+` operators in a way the formatter would not produce. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the CSV, glossary, command-table, test and fuzz files. I'll reflow these spots the way the formatter does: open the lambda body onto its own lines, keep the ternary on two aligned lines, and put each argument of `problem` on its own line. I won't restructure anything, for example by pulling the message into a variable, because that would mix real changes in with the layout ones. Every expression, condition and string must stay byte-for-byte the same. A new test adds nothing here. The existing tests, such as the ones that check the refusal line and message, should pass unchanged, and running the formatter again should leave the files as they are.